When the dialogue reads a save path from UTF-16 input, the tests only prove it with a plain ASCII name. Names holding non-ASCII characters, including ones that need a surrogate pair such as emoji, must arrive as the same characters in UTF-8. Text that is converted while it is still being written in pieces must never cut a multi-byte character in half, or the output gets corrupted. The Windows device-name refusal should also be pinned for upper case, other device names and names with several extensions, so that no file is written under a reserved name.

The dialogue test `PathsAreTakenAsPeopleHandThemOver` feeds a UTF-16 case that ends in the path "g" and CRLF. That covers the byte order and the line ending but nothing beyond ASCII. I extend that case instead of adding a new one. After "g" I add raw little-endian code units for a euro sign (AC 20) and a surrogate pair (3D D8, 00 DE), then CR and LF as two-byte units. The expected name becomes "g€😀" in UTF-8. The BMP character checks ordinary code units, and the pair checks that the high and low surrogates are joined into one four-byte sequence rather than encoded one by one. I probably still need to look at the decoder to be sure it joins them.

The other need is the opposite direction. When UTF-8 is converted in chunks, a chunk can end partway through a sequence. I want a helper, `WholeUtf8Prefix`, that returns how much of the text can be converted now. The caller holds back the rest until more bytes arrive. The helper walks back over trailing continuation bytes, at most four from the end, and reads the lead byte there. It works out the announced length from the lead byte's range (0xF0, 0xE0 or 0xC0 and above). If the lead and the bytes after it number fewer than that length, it cuts just before the lead. Any other case keeps the whole text. That includes text made only of continuation bytes and invalid runs, which fall back to single bytes the way `CountCharacters` treats non-UTF-8. I considered reusing `IsUtf8`, but it cannot tell a truncated tail from invalid text. The helper is declared next to `CountCharacters` in the header. The callers that write converted text in pieces still need a look.

The tests pin plain ASCII ("ab" gives 2), a split three-byte euro ("a\xE2\x82" gives 1), the complete euro (4) and a bare truncated four-byte lead (0). I also add "AUX", "prn" and "nul.tar.gz" to the refusal cases. Together they check that the device-name match ignores case, covers PRN and AUX, and looks only at the part before the first dot, all with the existing message.